The conversion benchmark keeps its own copies of things the test suite already has. It has its own quiet run host and its own way of starting processes. It also guesses where the tarvel binary lives from its own directory. Because of this, the timed runs can drift from how the tests and users start tarvel and the help generator, and each fix has to be made twice. I want the benchmark to build on the shared test support: the same host behaviour, the same way of launching programs and the same way of finding tarvel. Its timings and its fail-fast behaviour should stay as they are.

Today the benchmark declares a QuietHost straight on RunHost. ReportError prints only error lines to stderr, mayGoOn always says yes, and showFolder does nothing. A phase-timing subclass builds on it, stamping moments from mayGoOn and progress. The timeProcess function starts a QProcess in a given working directory, forwards stderr, sends stdout to the null device, calls sync, times waitForFinished(-1), and exits with a message if the exit code is not zero. The tarvel path is put together as applicationDirPath plus "/../src/tarvel". That is a layout guess the tests probably make in a different way.

The shared test support already offers a recording host, a runner for tarvel and other programs, and helpers for the tarvel executable and the generator path. The other test files are moving to it now as well. They drop their private PrintTo and their hard-coded qhelpgenerator path. I could keep the QProcess code and only swap the path. But then the benchmark would still launch programs differently from the tests, so a benchmark number would not describe the same run the tests check. Using the shared runner keeps one launch path. QuietHost then becomes a RecordingHost set to quiet with error echoing on, which gives the old stderr behaviour without a separate implementation.

The runner needs to be set up to match how a user runs things. I build it with the discovered generator so the settings name it. I clear its TMPDIR so tarvel picks its own temporary folder the way it does outside the tests, and I set its timeout to -1 so a slow conversion is never cut off during a benchmark. The working directory is no longer passed to each call. So I set it on the runner before each timing: the output folder for the whole conversion, and the kept project folder for the generator alone. I must not forget to switch it back each iteration.

In timeProcess I read the elapsed time right after runProgram returns, before checking the result. That way the check and the message cost nothing in the measurement. On failure I still print and call std::exit(1). The message now comes from the result's describe(), which probably covers more than a bare exit code, such as a crash. The test is still only on exitCode being non-zero, so I need to look at what exitCode holds for a crash or a start failure. It must not read as zero there.

The phase-timing host overrides mayGoOn and progress. Now that its base records things, those overrides should call QuietHost::mayGoOn and QuietHost::progress as well as doing their own stamping: progress calls its base first, and mayGoOn stamps and then returns what QuietHost::mayGoOn says. Otherwise the recording base would miss calls, and mayGoOn would no longer return what the base decides. Because of that, progress also needs the byte counts as named parameters so it can pass them on. The QProcess include goes away, and I add the support headers and the tarvel::test namespace.

The benchmark is not a gtest, so to check it I build it and run it against a sample help file. It should print the seven phase names with plausible times, write whole.qch and alone.qch, and stop with a clear message if the generator is missing or fails. The support pieces it relies on are covered by the test files moving onto them, for example the generator-discovery test that now compares against qhelpgeneratorPath().